The fields of PlayOptions carry names that do not match the settings they are copied from. Examples are backColor for backgroundColor, processType for pixelFormat, calibrating for the reading-time measurement, fadeAnti, arrowAmt and pgJumpAmt. Spelling also varies, with centreText beside centerFade. Anyone reading play code has to translate between the two vocabularies. The fields should use the same names and spelling as the settings they mirror.

PlayCommands::playOptions() fills PlayOptions mostly from m_settings. Almost every renamed field is a one-to-one copy under a different name: backColor takes backgroundColor, processType takes pixelFormat, fadeTwoline takes fadeTwoLines, fadeHoldTime takes fadeHoldSeconds, and arrowAmt and pgJumpAmt take arrowStep and pageStep. Mixed British and American spelling (centreText next to centerText and centerFade) adds to the noise. calibrating is the odd one: it comes from m_rooms.readingTime->measuring(), not from a setting. I'll call it measuringReadingTime so it reads like the operation it reports. The plan is to rename each field to its source's name and leave the types and defaults alone: textColor white, background 0, arrowStep 50, pageStep 100.

Other code uses these fields and has to change with them. That includes playOptions() itself and the StatsInput fade flags, which MainWindow::showSummary fills and which should use the same new names. The play window code that reads PlayOptions probably needs the same edits, and I still need to grep for every reader. This is a pure rename, so no behaviour should move. A test only needs to pin down that playOptions() still copies each setting into the matching field, and in particular that pixelFormat and the fade flags are not swapped by mistake.